Sync troubles, such as a server refusing the password, a redirect not followed, an answer cut off for size, or a bad URL, are turned into text in one language at the moment they happen. The sync code therefore has to carry the chosen language through every request. Instead, these troubles should be kept as language-neutral messages with their arguments, and put into words only when shown. That way the same failure can be reported in any language, and the network code stays free of translation concerns.

Today `AnswerTrouble` and `UrlTrouble` take a `Words` and return a finished `QString`. They translate a fixed text through `SyncText` and then fill in `%1`/`%2` with `.arg`. Because of this, callers like `CalendarReader` must hold a `Words` (its `List` takes one and keeps `m_words`) just so their failures come out translated. I want the trouble kept as a `Message`: the untranslated English text plus its arguments as strings. So I'm adding `AnswerMessage` and `UrlMessage` that return one, plus `Said(message, words)` to render it. The old `AnswerTrouble` and `UrlTrouble` stay as thin wrappers, so callers that still want text keep working.

Arguments become `std::string`: the cap via `std::to_string`, the status number, the reason phrase still cut to 200 characters, and the shown redirect target and base URL. The last case is not one of our own texts. It is `reply.errorString()` from the network layer, so it has to go through `Message::Verbatim`, or it would be looked up as a translation key. The order of checks stays as it is. Size cap comes first, then redirect, cut short, 401/403, 2xx (empty), any other nonzero status, and finally the network error. Next, `CalendarReader` stops taking `Words`, its callbacks carry `Message`, and any other callers of the old functions probably need a look. Tests should check that each branch gives the same text through `Said` as before, and that a network error string is passed through untranslated.